After file generation, when the user answers "Sim" to start the QXD transmission program and it is not installed, cannot be found, or fails to start, nothing happens and no message appears. The user should be told why, in Portuguese, and reminded that the generated file was not transmitted.

Today iniciarTransmissor returns a bare false in three cases. The first is when brumdal.ini in the Windows folder is missing or cannot be opened. The second is when QXD.EXE is absent from the configured folder. The third is when QProcess::startDetached fails. GeracaoArquivos::concluir calls the iniciar hook after the question but ignores its result, so "Sim" ends in silence. I want each failure to carry its own Portuguese reason with the native path, plus a shared closing sentence saying the file was not transmitted. I'm adding an optional QString *motivo out-parameter defaulting to nullptr, not changing the return type, so existing callers of iniciarTransmissor(arquivo) keep compiling.

The iniciar hook's signature changes to match. Test lambdas assigned to g.iniciar have to take the extra pointer. In concluir I show an Aviso message when iniciar fails, with a generic text if a replacement hook returns false without setting a reason. Tests should pin the exact text for the missing-QXD.EXE case, the prefix for the missing-ini case, and that the warning follows the question when no program is installed.